At startup the program never creates the "Autenticación" credentials dialog that the bridge wizard needs, so that dialog is missing when the wizard reaches for it. It should be created hidden during startup, before the "Régimen Fiscal" dialog, and a test should guard this.

Right now StartupWindows creates its forms in a fixed order: Form6 and Form18 first, a TDescAdiF for the additional description, then RegimenFiscalFrm, ParcialidadesFrm, MotivoDescuentoFrm, and so on. AutenticacionF is not in that list, so the global pointer is probably still null whenever the bridge wizard tries to show the credentials dialog. I'll add a CreateForm(AutenticacionF) entry just before RegimenFiscalFrm. Creating it there rather than on demand inside the bridge code fits the way every other dialog here is made eagerly and then sits hidden. A test stub for AbreQNTBridge goes away along with this. I should check where that function now comes from so the test still links.

In CompanyTest's program-block test I'll include Autenticacion.h and check four things. AutenticacionF must be non-null, and that is an ASSERT so the dereferences after it are safe. Its creation position must come before RegimenFiscalFrm. Its caption must be exactly "Autenticación", accent included. And it must start out not visible.